Search and replace only finds literal text, so there is no way to search by pattern, and a replacement cannot reuse parts of what was found. Users want regular-expression search, matched within each line, where the replacement can refer to the match and its groups. A slow pattern must not freeze the editor: it should stop and say so.

Today SearchOptions carries case, whole-word and similar flags, and SearchAndReplace always goes through a literal Pattern that is narrowed down by a key before matching a line. A regular expression has no such key, so that run must take every line in the region, going forwards or backwards. I want to keep the existing line walk, replacement accounting and questions, and swap only the per-line matcher. It should honour matchCase and wholeWord, and anchors should apply at each line's ends. An empty search, a pattern that does not compile, or one that matches only empty text finds nothing.

Because any line may be expensive, a run that takes more than about two seconds, not counting the time spent on questions, has to stop. I need a result separate from zero. A count of zero already means "nothing found" and makes the caller beep, so I am adding a negative sentinel, kSearchStopped. Replacements made before the stop stay in place. DocumentSearch then needs to show an error for that case, and SearchState needs a new flag. Tests should pin down group references in the replacement (\0, \1, escapes, and a group that took no part giving nothing), the order of backward replacement, exact byte positions around characters outside the BMP and invalid bytes, and the literal behaviour when the option is off.